When searching by surname on the search page and in the advanced search, a "sounds like" lookup only matches names with the same particles. Typing "Velde" should also find Van de Velde and Vandevelde. Users need a checkbox that makes a sounds-like surname search ignore particles.

The search page class declares a checkbox for accent-insensitive matching, dbAccentloos, and the request structs carry it as accentloos. There is nothing that drops particles such as "van" or "de" when a name is compared by sound. "Klinkt als" compares name keys, and those keys probably keep the particles. So "Velde" and "Van de Velde" get different keys and never match. I am adding an opt-in option rather than changing the key itself, because users who type "Van Dyck" still want the particles to count.

The SearchPage header needs a QCheckBox member, dbZonderVoorvoegsel, next to dbAccentloos. It has to be built and placed in the buttons row, and read and restored through ReadRequest and ShowRequest. TAdvSearchForm needs the same checkbox, and both request structs have to carry it. Each person then needs a CoreKey value so that the key can be computed without particles. A test should pin down that "Velde" finds Van de Velde only when the box is checked, and that the setting survives a ShowRequest/ReadRequest round trip.